Parsing an expression that is a single qualified column, or a column compared with one literal, still goes through the builder's grammar slots. That means allocating builder state and slots just to hand back one node. Most select columns and many filters have exactly this shape, so the overhead is paid on nearly every parse. I want these common texts built directly into the same node the grammar would build. They must record the same parse facts (Complex, column and table counts, field indexes, referenced names) and raise the same errors in the same order. Nothing observable may change.

Today `ExprBuilder::call` does the column resolution inline. When there is an analyser scope, a non-empty qualifier and name, and no arguments, it first checks `BoundValue`, then the result set's `FindField` for a non-internal field, then `FindTableByName`. It raises `kErrTableNotFound` or `kErrColumnNotFound` when needed. It bumps `DefaultTableRefs`, the referenced tables list, `ColumnRefs` and `FieldIndexes`, sets `SingleColumnTable`/`SingleColumnField`, and notes the dotted name. Every result is wrapped by `keep` into a slot. `buildComparison` likewise turns the qualified name and the literal into slotted symbols before calling `relational`. All of that is parser bookkeeping living in the builder, and it forces the builder path even when the text is just `T.N`.

I move that resolution onto `TExprParser` as `columnNode`, returning a bare `ExprPtr`. The question of whether a name is a column at all becomes a small inline check, `namesColumn`: analyser present, both parts non-empty. `call` then reduces to a one-line delegation when there are no args, and the parser's `parse` can call `columnNode` itself for a text that splits as a qualified name. This is better than giving the builder a lighter mode, because the parser owns every fact being mutated. Putting it there lets the single-name case skip constructing an `ExprBuilder` entirely. The order of checks and side effects stays exactly as in `call`, so error order and recorded facts cannot drift.

For the comparison, when the left name is a column, I build `TRelationalOp` directly from `columnNode` and the literal node, set `parser_.Complex = true`, and store it in a new `direct_` member that `takeResult` returns first. I set `Complex` myself because I am skipping the relational action that would otherwise set it; I need to confirm against the grammar action that this flag is the only fact it records for a column-versus-literal relation. If the name is not a column, the old `call` plus `relational` path stays. Literal construction becomes shared static helpers, `literalNode` and `integerNode`. `integerLiteral` then wraps `integerNode`, so the int32-then-int64 fallback lives in one place.

Edge cases matter here. The upper-casing of the qualifier and name must happen before `namesColumn` and `columnNode`, as the grammar does. An empty qualifier, as when the text is unqualified, must fall back to the normal path. In `parse`, `buildQualifiedName` is now only attempted when the text split as a qualified name. When the fast path is taken and `Complex` is already set, `UsesFunctions` is set too; I should check that this mirrors what the builder's run would leave. Errors raised from `columnNode` in `parse` happen outside the builder, and the tests probably need to confirm they surface the same way, with the parser's 501 report.

`FieldIndexes` is touched on nearly every parse, and most parses note one index. I replace the vector with a fixed ten-slot in-place array exposing `clear`, `push_back`, `size` and `operator[]`. The existing `ColumnRefs <= 10` guard already caps pushes at ten, so behaviour matches. Other users of `FieldIndexes` need a look to make sure they only use those members.

Tests should compare fast and grammar runs for both shapes: node outcome, error codes, and the full facts string. That string now includes `FieldIndexes.size()`, via a shared `factsOf` helper and a reusable one-row table fixture. Cases should cover a missing table, a missing column, result-set fields, integer overflow into int64, hex and float literals, and unqualified names that must not take the fast path.